The TCP tests check the six-timeout failure on one connection in more than one place. A standalone test for a silent device does it, a row in the reply-end settings table does it for bare replies under CrLf, and the late-answers table does it too. Each copy waits out about six seconds of timeouts and repeats the same log checks, so a change to that failure path means editing several tests. I want the path pinned in one place, without losing coverage, so the suite stays quicker to run and easier to maintain.

Today SilentDeviceTimesOutSixTimesOnOneConnection sends one Request to a device that never answers. It expects kResultNoAnswer, six "TCP: request timeout" entries, "SDNP: request failed" as the last log line, six sends on the wire, one stream opened, and at least 6000 of elapsed Now(). The reply-end table has a "bare replies in pieces 30 ms apart; crlf" row that expects the same failure after 6010. The late-answers table has an "e/2 answered 6.5 s late" row that already lists six_timeouts as its expected log and keeps the single connection. That row covers the same six resends on one stream, plus what happens to late answers afterwards.

So I drop the standalone silent-device test and the crlf bare-pieces row, and let the late-answers case be the one place that pins six timeouts and a failed request on one connection. Before dropping the crlf row I still need to check that something else fails a reply without a CrLf end clearly. The "not taken" logging for replies that are too long is covered by the earlier reply-length test, but whether a missing terminator is covered needs a look. If it is not, I should keep a shorter case rather than lose that coverage. I do not want to widen the remaining tests just to make up for the removals.

One small tidy-up goes with this. The late-answers row builds its expected log from six_timeouts.begin() and six_timeouts.end(). I want to pass six_timeouts directly, which probably means its declared type has to match the field of the case struct. Afterwards the late-answers table should still assert the six timeouts, the failure, one connection, and the answer counts it lists.